FirstVisibleCharacter on a text control returns the wrong index in two cases. If the text contains characters outside the Basic Multilingual Plane, such as emoji, the result is too high, so it no longer matches the character positions used by Mid. For multi-line text areas, the reported position is also off. The function should return the 1-based character index of the top-left visible character.

Right now FirstVisibleCharacter asks Qt for a cursor position and adds one. For a QLineEdit it uses cursorPositionAt at a point just inside the text margins. For a QTextEdit it uses cursorForPosition at x=1, halfway down the viewport. Qt's positions count UTF-16 code units, and Mid counts characters, so every surrogate pair ahead of that point pushes the result up by one. I plan to convert the position: take text.left(position), count its code points with toUcs4().size(), and add one. I'll do this in one small lambda shared by both branches so the rule exists in one place. A position that falls between the two halves of a surrogate pair would still make left() split the pair. Qt probably never returns such a position.

For the text edit, sampling at the vertical middle picks a line halfway down, not the first visible one. x=1 also sits inside the document margin. I'll probe at documentMargin()+1 on both axes instead. A test should scroll text that has emoji before the visible point, in both kinds of control, and check the result against Mid.